Several config and string modules each carry their own private copy of the same ASCII lower-casing helper. These include env handling, social providers, session, logging and the inflector. The copies are identical today but could drift. One of them might gain or lose behaviour that the others don't. The goal is a single shared ASCII lower-casing routine used everywhere, with parsing and comparison results unchanged.

In this file, `ascii_lower` sits in the anonymous namespace. It copies the input and maps only 'A' through 'Z' to lower case, so bytes outside that range, including UTF-8 multibyte sequences, pass through untouched. `lookup` uses it to recognise placeholder words such as "null", "(null)", "empty" and "(empty)". `bool_word` uses it to match "true", "yes", "off" and similar words. Identical copies live in social, session, logging and inflect. I'll move the function into the internal `str/ascii.hpp` header as `str::ascii::lower` and call that here. I'm not reaching for `std::tolower`: it depends on the locale, and the existing loop deliberately avoids that.

The shared function has to keep exactly the same semantics. It takes a `std::string_view`, returns a `std::string`, and lowers ASCII letters only. The other callers need the same swap. Inflect lives under the str namespace, so it can write `ascii::lower`. A test on the shared helper should pin the following: mixed-case ASCII is lowered, non-ASCII bytes are left as they are, and empty input gives empty output. Here, "NULL" should still read as absent and "YES" as true.